Several cloud sync integration tests each carry their own copy of the same "till" or "device" harness. Each copy builds an auth store with a restored session, a cloud API client, a device database, a sync status and a sync loop. Each also counts finished cycles and tears down the network connections. The copies have drifted a little, since one has an offline switch and they name and check the cycle call differently. A fix to the harness has to be made in every file. The tests should share one harness, so a test file only adds what it needs on top.

In this test file, Till wires everything up by hand. It creates an AuthStore and restores the session on it. It builds a CloudApi on its own QNetworkAccessManager, fills a sync::SyncEnv, and creates the SyncLoop. It connects cycleFinished so that each result is stored in last and counted in cycles. Its destructor resets the loop and clears the connection cache. Its sync() waits until no cycle is in flight, triggers one, waits for the count to rise, and asserts the cycle succeeded. The other sync test files repeat this nearly word for word. The fault-injection one also adds an online predicate driven by automatic and triggering, and its cycle() returns the CycleResult instead of asserting.

I am pulling this into one shared SyncedTill and making it a base class, not leaving each file to keep its own copy. The fault test already has the richest form, a cycle() that only reports the result and an automatic flag, so the shared harness should probably follow that form. Each file then keeps its own strictness on top. Here sync() becomes a one-line assert that cycle().outcome is Succeeded, with last.error as the message. Till keeps only what it adds, which is the Toasts owned by owner, the customers env, and the balance and statement helpers. businessId() goes, because those helpers still call it and the base should supply it. Till also relies on the base for store, owner and last.

One edge case is that the base's cycle() probably uses EXPECT, not ASSERT, for its waits. A timed-out wait then no longer stops sync() early, and the outcome assert afterwards still fails the test. I also need to check that the base keeps the same teardown order, with the loop reset before the connection cache is cleared. The existing multi-till tests pin this down. Each till's sync must still succeed and balances and statements must still match across tills, with nothing added beyond a clean build and a green run.